The splitter treats every line of a CSV listing as one path, which breaks real exports. A PowerShell Export-Csv file starts with a "#TYPE" line and a column header, so those lines get sorted and counted as if they were paths and never appear at the top of each part. Such files often have several fields, so the path has to come from one named or numbered column. Quoted fields can also span lines. Excel wants a byte-order mark before it reads UTF-8 correctly. Users need a way to ask for each of these from the command line, and the usage text should explain them.

Today the command-line front end knows three switches: /quiet, /CODEPAGE and /OUT. Each one writes to its own global, quietMode, codePageOption or outputFolder. After the split it checks lineStore.encoding().hint and prints that warning itself, which is why it includes line_store.h. Every line of the listing is taken as a path, and there is no notion of a header line or a field.

I want three more switches. /HEADER keeps the first line, or the first two after a "#TYPE " line, out of sorting and counting and writes it at the start of every part. /COLUMN:name or /COLUMN:n picks the CSV field that holds the path. /BOM puts a UTF-8 mark at the start of each file of a UTF-8 listing. A fifth and sixth global would get messy, so I am gathering the switch values into one RunOptions struct in process_state, held in a global runOptions. It has codePage and outputFolder, plus header, columnName, columnNumber, a column() helper and bom. The parsing here then assigns fields of that struct, and the code that reads the listing consults runOptions when it works out its layout. The encoding code moves to runOptions.codePage too.

For /COLUMN I accept either form in one switch rather than two separate switches. A value with any non-digit is a name. A name only makes sense against a header, so giving one also sets header to true. A value of digits only is a number from 1. I reject zero, including "000", and anything longer than nine digits, so std::stoul can't overflow and zero can't mean "no column". Both fields are cleared first, so a later /COLUMN replaces an earlier one. An empty or blank value fails with an example. The header name itself is only checked later, when the layout is read, and that match ignores ASCII case. In the dispatch loop I fold the argument once into a word and compare /quiet, /header and /bom against it. The valued switches still go through switchValue.

The end-of-run warning also changes. The encoding hint is no longer stored on the encoding. It is queued with warnAtEnd, so I replace the direct lineStore check with one call to writeEndWarnings after a successful split. That drops this file's only use of line_store.h, so the include goes away. The usage text gets a line or two for each new switch.

Tests should cover these cases:
- /COLUMN:0, an empty value, and a ten-digit number are all refused.
- /COLUMN:FullName turns on header handling.
- /HEADER with and without a "#TYPE" line puts the right header lines in each output file, and those lines are not counted.
- A record whose quoted field spans lines is written with CR LF inside it, for both byte and UTF-16 output.
- /BOM adds the mark only for UTF-8 listings.
- The code-page hint still appears, at the end of the run.